Message codes are duplicated across the instrument code. The burn file defines its own constants for codes such as 130, 148 and 150, the archive and verify files repeat them, and other files pass bare numbers. One shared definition is wanted so the same code can't drift between files.

Right now the burn file keeps a private block of constexpr unsigned message codes: kErrOutOfMemory 130, kErrWriteFailed 148, kErrSetAttribute 150, kErrOpenFile 151, kErrBurnFailed 168 and kErrBurnInterrupted 198. The archive and verify code have their own copies of several of these. The word-serial channel and module command code pass raw literals like 150 and 149 to ReportVisaError and ShowError. If two copies ever disagree, the user sees the wrong message, and nothing catches it.

I'll move all the codes into one report/MessageCode.h and include it wherever codes are used. In the burn file I'll drop the local block and keep the same names, so the call sites don't change. The header has to define kErrBurnFailed and kErrBurnInterrupted with exactly 168 and 198. A static_assert or a small test should check that each named code keeps its old numeric value, since any renumbering would quietly change what users see. I still need to check that no other file keeps a local copy that would clash with the header.